Callers have no way to draw a batch of textured quads cut from one graph with free-form float corner positions, so distorted or rotated sprite pieces cannot be drawn. They need a single call that draws such a batch on the hardware path. On the software path it should report success without drawing.

Today the header only declares vertex record layouts, such as VERTEX2DSHADER and the kVertexKindSizes table. It has nothing for handing over several quads from one graph at once, with corners as floats and UVs normalised to 0..1 over the graph's whole texture. I plan a small QuadVertex holding x, y, u, v, with a static_assert pinning it to 16 bytes so it can go straight into a buffer. A TexturedQuadList carries a count, a vertex pointer, the graph and a transparent flag. I am not reusing one of the existing vertex kinds because all but one of those carry extra fields this call does not need.

The corner order must be fixed and documented: top-left, top-right, bottom-left, bottom-right of the source. That gives four vertices per quad, so the buffer must hold count times four entries. The return contract is 0 or -1, and the software path returns 0 without drawing. Tests should check the struct size, that the software path returns 0 and draws nothing, and what a zero count or a bad graph returns. The implementation and any recording backends still need checking to make sure they follow this contract.